On the staff roll, the thanks and cast pages pick the wrong presentation for the player's language. The full-page pictures are meant for English, yet a Japanese player gets them and an English player gets the printed text pages. English should show the pictures and every other language should show the texts.

Today `SceneCoverStaffRoll::DrawCredits` reads `options[SystemSave::kOptionLanguage]` and compares it with a file-local constant `kJapanese`, set to 1. When that matches, page `kSlidePages` draws background `kBackgroundThanks` and page `kSlidePages + 1` draws `kBackgroundCast`, then returns. Any other language falls through to the `DrawDesignText` rows on `kChildCredits`. The picture pages should belong to English. I could change the literal in `kJapanese`, but a bare number under a wrong name would only hide the same mistake. So I'll compare against the project's English language value, `LanguageEnglish`, and delete `kJapanese`. I'll also rename the flag to `pictured`, because it says what it controls rather than which language it once meant, and add a short comment.

The blend mode is set to none before the check on both pages, so that stays the same either way. Any language beyond English and Japanese will now get the text pages. That is intended, but their system messages still need a look to confirm they exist. A test should set the language option to English and expect backgrounds 131 and 132 on the two pages. With Japanese it should expect design text on `kChildCredits` and no background.